The hand-over code is tied to Windows and to the dialog. Its sender reads the dialog's caption out of the dialog template, and the shared header pulls in dialog code and Windows-only pieces. POSIX systems need the same sender call and outcomes, so the hand-over should stand on its own. The Windows sender must still find the dialog by the same caption.

Today the dialog template keeps its caption, "Talvorix v0.93", as a private Cp1250 constant in dialog_template_detail. The Windows sender finds the window with FindWindowExA on that caption, so it has to include dialog/dialog_template.h and copy kDialogTemplate.caption. That means the hand-over layer depends on the dialog. Meanwhile the shared handover header includes dialog_view.h and declares the Windows message. Because the caption is what the sender matches on, there should be one definition that both sides read.

I'll define kDialogCaption as a plain ASCII string_view in the platform-neutral handover header. ASCII reads the same in every code page, so it needs no Cp1250 conversion. The template will include handover/handover.h and take its caption from there. The reverse dependency goes away, and the two sides cannot drift apart. Another option is to leave the constant in the template and have the new POSIX sender include the dialog too, but that keeps the coupling I want to remove. The kLoadSharedPathMessage and MakeSharedPathBlock declarations move into handover_win32.h, and the sender's include paths change to match. A test should check that kDialogTemplate.caption equals kDialogCaption, and that it is pure ASCII.